The administrator's database setup only works with a local file and always connects as the built-in user. An administrator who points the "file" setting at a database server gets that name glued onto the program directory. They also cannot pick their own server user, one that may write. Server connection names and a configurable "user" setting should be honoured.

At present TDM::DataModuleCreate reads "pwd" and "file" from the Local section. It always sets user_name from DbNames::User. For the name, it keeps an absolute path and otherwise prefixes programDir. That check uses QDir::isAbsolutePath, so a server connection string is probably not treated as absolute. It then gets the program directory in front of it and the open fails. I want one shared resolver, DatabaseName::resolve(file, programDir), rather than widening the isAbsolutePath test inline here. The rules for "relative file, absolute path or server name" should be the same everywhere a name is read from settings, and the test file already exercises remote names through it.

For the user, I read "user" from the Local section and fall back to DbNames::User, so existing Config.ini files behave exactly as before. The user's value then goes straight into user_name. The client side does the same, where a user that may only read is enough. StoredRow and the look dialogs take a user parameter that defaults to DbNames::User, so existing callers still compile. Tests should pin down that relative names get the program directory and absolute paths are kept. They should also cover that server names pass through unchanged, and that a missing "user" key gives the default user.